The exit statuses are defined separately in several places, and main still returns a bare 2 for a bad command line. The output image format is also moving to being decided once, when the command line is parsed. When there is no display, duskmap falls back to a snapshot named duskmap.png, and that fallback must still produce a PNG. Every exit path should use the same shared statuses.

Today main returns a literal 2 when parseCommandLine fails. The headless files each keep their own private kExitFailed and kExitBadInput. I am moving these into one ExitStatus enum in the options header, so main should return kExitBadInput and not repeat the number. The value stays 2, so scripts that check the status see no difference.

The bigger catch is the no-display fallback. It switches the mode to Snapshot and sets outputPath to "duskmap.png" after parsing has finished. The headless code now reads options.format rather than working out the format from the path each time. Since parsing never saw that path, format would stay empty or belong to the user's own arguments, and the snapshot probably could not tell what to write. The fix is to set the format to ImageFileFormat::Png right beside the path. Parsing the name again in main would also work, but the name is a constant I choose myself. A test should run with no display and check that a PNG file is written. It should also check that a bad argument still exits with 2.